The C++ sources don't match what the project's clang-format configuration produces. The draw-paths test file, the GL helper files and several other tests were wrapped by hand or under older settings. Anyone who runs the formatter on a file they touched gets unrelated whitespace churn mixed into their change, and a formatting check can't be made to pass. I'd like the tree brought into line with the current formatter output in one pass. Behaviour and test expectations must not change. After that, later changes should only show real edits.

In this test file, three spots are wrapped differently from what the formatter wants. The first is the `factors` blend-factor table in the host draw routine, which is broken after its third pair. The second is the `Gradient(...)` call in `CompareAllPaths`, which is split between its two conditional arguments. The third is the "additive blending, scissor box through the frame" entry in the `hosts` array, which packs several fields onto one line and puts the trailing scissor box on a continuation. The cause is consistent with a column limit and bin-packing settings that this code was never run through. The formatter would break after the opening brace of `factors` and fit all four pairs on one indented line. It would move the whole `Gradient` call onto a line after the `=`. It would put that one long host initializer one field per line. I'm not hand-tuning any of this; I'm just running the formatter.

I'm running it over the whole tree rather than only this file, because a partial pass leaves the same churn waiting in the others. That means the `Param` enum, the GL scoped-binding constructors, the `PlanesToRgba::Upload` ternary, the auto-fit cases table and the preview-request tests all get reformatted too. Some of those are joined rather than split, such as the short scoped-binding constructors and the chained ternary. So this is the tool's layout, not a blanket choice to wrap more. I'm deliberately not adding `// clang-format off` guards around the tables to keep the old grouping. That would leave two styles in the tree and defeat the point.

Nothing semantic may move. The blend table still maps `Blend` values by index to the same four pairs in the same order. The `Gradient` arguments are unchanged, and every host and case entry keeps its fields and order. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should produce no further edits.